Restoring defaults re-forms the adapter's coax network with settings the other adapters may not share. Today the user only sees "settings accepted" or "settings failed". They are never told if the change cut nodes off the network or took the link down. They should be told.

Right now `RestoreDefaultsPage::writeDefaults` runs `adapterops::restoreDefaults` with `AfterChange::EnableOnly` through `changeAdapter`. If the result is 0 it sets the host's band, and after that it only reports accepted or failed. Nothing compares the network before and after the change. A restored band or privacy password the other adapters don't share can silently split the network. The settings and security pages have the same gap, so the watching belongs in `Page` and not in each page. It reads the network shape on the worker before the work runs. Once the usual message has been shown, it runs a second change that waits for the network to settle and reports any lost nodes or a link that went down.

For this page, I switch to the new `changeWatchingNetwork` and make the work lambda return `*accepted`. That way the watch only runs when the adapter took the change. The band update and the message logic stay as they are. Edge cases live in the shared code: no shape read before the change, and a window closing during the settle wait, which must leave no verdict. A test should pin down that a rejected restore never starts the second wait, and that an accepted restore dropping the link shows the link-down text.